The function that runs a whole CUPS print job on the worker thread has grown into one long body. It connects, creates the job, starts the document, streams it from a spooled file or from memory, reads the answer and cancels the job on failure, with local lambdas sharing state. It is hard to read, hard to review, and hard to change safely. Please break it into smaller, named steps. Every outcome must stay exactly as it is today: result codes, reasons, job-left and maybe-printed flags, and cancellation of half-sent jobs.

Today `Exchange` does everything in one body. It opens a `Connection` under a `WaitLimit`. If there is no `http_t`, it turns the stop reason, the deadline and `connection.error()` into Cancelled, TimedOut or Unreachable, and it replaces EBADF with ECONNREFUSED in the reason. It then calls `CreateJob`, and when no job id comes back it checks for the case of an OK answer with no number (`Cause::NoJobNumber`). After that, two lambdas, `failed` and `unreadable`, capture the queue, the job id and the bound. They handle cancelling the job when anything goes wrong after creation. The chunked writing from `request.documentFile` or `request.document` sits in the middle and returns through those lambdas at every step.

Nothing is broken. The trouble is that there are three failure regimes in one function: before the connection, before the job, and after the job exists. It is hard to see which cleanup applies at which point. I want each regime to be its own function, so that "after this point a failure cancels the job" holds by construction.

I'll pull the byte-writing out first, into a function that knows nothing about jobs or results. It reports whether the document went whole, broke off (a stop was requested or `cupsWriteRequestData` did not return CONTINUE), or could not be read back from the spooled file. In that last case it passes back the file's `errorString`. A small enum suits this better than returning `CupsJobResult`, because the writer should not decide on cancellation. The caller maps Broken to `failed(false)` and Unreadable to a Refused result with `DocumentUnreadable`, cancelling the job and setting `jobLeft` only if the cancel fails, as now. I considered keeping the lambdas and passing them in as callbacks, but that keeps the tangle and only moves it.

One subtle point concerns the memory loop. It currently carries `!request.documentFile` in its condition. Once the writer is separate, every path through the file branch returns: seek failure, read error, end of file, write failure or stop. So the memory loop is reached only when there is no file, and I can drop that guard without changing behaviour. I need to confirm there is no fall-through left in the `while (true)`.

The no-connection and no-job-number cases become two small helpers. The post-creation work goes into a function that takes the queue, title, job id, bound and request, bundled in a small struct so that the argument list stays sane. The `failed` lambda moves into that function unchanged. It still sets `maybePrinted` only when the document was sent, the outcome is not Refused, and the cancel failed. The struct holds the request by reference, which is fine because it never outlives `Exchange`. `Exchange` itself shrinks to: connect, check for a stop, create the job, refresh, then hand off. The stop check before `cupsStartDocument`, the `connection.refresh()` after it, and the reliance on `cupsGetResponse` rather than `cupsFinishDocument` all stay where they were.

Existing tests for this exchange should pass untouched, and that is the main check. If coverage is thin, I'd pin down a few cases. A file document whose read fails mid-stream should give Refused with `DocumentUnreadable` and the file's error text, and should cancel the job. A stop during the chunk loop should give the stop outcome with the job cancelled. A memory-only document should still be sent in full. A file document should never also send the in-memory bytes. An OK Create-Job answer without a number should still map to `NoJobNumber`.